Several of our text helpers carry terse, BASIC-style names (Mid, Instr, Asc, Chr) that say little about what they do to anyone reading game code. Rename them to descriptive names: Substring, PositionOf, FirstCharCode and CharFromCode. Callers use these names directly, so every call site, including the unit tests, must move to them. Behaviour must not change at all. That covers 1-based positions, clamping, "0 when not found", -1 for an empty string and the 16-bit masking of character codes. Saved data and existing logic depend on these exact results.

Today the header declares Mid(s, pos, n = -1), Instr(s, sub, start = 1), Asc(s) and Chr(code), next to Left, Right, Trim, Upper and friends. The names are short and unclear to a reader who does not know the old BASIC vocabulary. "Instr" in particular does not say it returns a 1-based position, or 0 when nothing is found. The surrounding code is already moving to descriptive names: in the timing tests TTimer becomes Timer, MilliSecs becomes ClockMillis, and Rnd/Rand/SeedRnd/RndSeed become RandomReal/RandomInt/SeedRandom/RandomSeed. The text helpers should follow the same style.

I want a pure rename. The bodies of Mid, Instr, Asc and Chr stay exactly as they are under the new names Substring, PositionOf, FirstCharCode and CharFromCode. The only other edits are reflowing the two one-liners onto several lines and realigning the trailing comments in the header. The default arguments in the header stay n = -1 and start = 1, and the trailing comments move with the declarations. I considered keeping the old names as thin forwarding wrappers so that callers could migrate gradually. I am not doing that, because two names for one operation is exactly the confusion I want to remove. Left and Right stay as they are; their meaning is plain enough.

The semantics that must survive are easy to break by accident, so I restate them. Substring works in int64_t, so a position below 1 still consumes part of n. That is why (abc, 0, 2) gives "a", (abc, -1, 2) gives "" and (abc, -1, 4) gives "ab". It is also why INT_MIN with INT_MAX yields "" without overflowing. A position past the end yields "", and a negative n means the rest of the string. PositionOf clamps start below 1 up to 1 and returns 0 once start exceeds size + 1. An empty sub returns start. FirstCharCode returns -1 for an empty string and otherwise the first code unit, widened from char16_t so that U+FFFF is 65535 and never negative. CharFromCode masks the code with 0xFFFF, so 0x10041 becomes "A" and -1 becomes U+FFFF.

In the text tests every call moves to the new names, and the test names follow: LeftRightMid becomes LeftRightSubstring, TextInstr becomes TextPositionOf, and TextAscChr becomes TextCharCodes. The case labels such as "Mid rest" and the "Instr(...)" text in the failure message are plain strings. They do not affect compilation or results, so I am leaving them alone here. Updating them is cosmetic and can come later.

Every other caller across the project has to switch too, since the old declarations go away. Likely places are the player profile code, scene and story text handling, and file or save parsing, but I still need to search the whole tree for Mid(, Instr(, Asc( and Chr( to be sure. With no aliases left, the compiler will flag any call site I miss, which is a useful check on a rename this broad.

For tests, the right move is to keep every expected value exactly as it was and change only the called names. If the existing table passes unchanged, that shows the rename altered no behaviour. The cases that matter most are the ones at the edges: pos 0 and -1 counting against n, pos INT_MIN, n 0, the empty source string, PositionOf on an empty s, FirstCharCode on "" and U+FFFF, and CharFromCode with 0, -1 and a value above 16 bits.